When a long history arrives newest first, which is the order the reference server sends it in, the report list still sorts every row by time. On a history of a million rows that wastes time the window could spend on its events. Rows that already arrive in the wanted order should be shown as they came. Sorting the other way must still work, and equal times must keep their arrival order.

Today `ReportList::Sort` always builds a `SortEntry` for every shown row and runs a stable sort over them, even when the rows already stand in the requested order. Before it runs, the shown rows are in store order. So a history that comes newest first and is shown by time descending gets a full sort that changes nothing. I plan to add a linear check first: walk the shown rows and compare each adjacent pair of cells in the column. It stops at the first pair that is out of order, so a list in no order pays very little for the check. I only apply it to `SortKind::Text`, because the check compares raw `string_view`s byte-wise. That matches the byte-order text sort, but it probably would not match how other sort kinds compare.

Equal neighbours must count as in order in both directions. The sort is stable, so returning early then gives exactly what the sort would have given. Empty and single-row lists pass trivially. The test should append times newest first, including equal ones. It should then check that the descending rebuild leaves `StoreRow(r) == r`, and that the ascending rebuild still reverses the groups while equal times keep store order.